When the finishing price step copies stock costs back to products, a product whose stock row in the store has no cost yet still loses its purchase price to NULL. Only products with an actual stock cost in the store should take it. Every other product should keep its purchase price.

The kUpprod statement sets produit.puht from the first stock row for the product in store :mag. Its exists clause already keeps products without any stock row in that store from being touched. It does not cover a product that has a stock row whose puht is still NULL, for example a row no recalculation has written yet. Such a product is updated anyway, and its purchase price becomes NULL.

The fix is to require s.puht is not null in both the subquery and the exists clause. Adding it only to the subquery is not enough. If that were the only change, a product with nothing but NULL-cost rows would still pass the exists check, and the empty subquery would null its price. With both clauses filtered the same way, a product gets a new price only when there is a real value to copy. If a store holds several rows for one product, "first 1" now picks among the non-NULL ones only. A test should cover three products: one with a costed stock row, which takes that cost; one with only a NULL-cost row, which keeps its old puht; and one with no stock row in the store, which is also unchanged.